When content changes while a number is still being typed in a totals grid, the document skips settling its lines, assuming the number's entry will settle them later. If that typing ends without a content change of its own, the skipped settle never happens and totals and ties stay stale until some later edit. The put-off settle should happen as soon as typing ends. Cutting or pasting a name should also count as typing it.

Right now AfterContentsChanged walks the views and returns without doing anything if any TotalGridLink reports TypingNumber(). Nothing remembers that a settle was skipped. The only catch-up path is SettleHeldTies, called from CTotalView::AfterDocumentInput after every input, and it only handles a held row (heldSlot_ >= 0 and the typed slot having moved). So a change that arrives during number typing is lost whenever ending that typing does not itself change contents. I'll pull the view scan into a TypingNumber() helper and set an owed_ flag when AfterContentsChanged defers. SettleHeldTies becomes SettleOwed: it settles once nothing is typing a number, either because a settle is owed or because the held row's typing has ended. SettleLines clears owed_, so any settle pays the debt.

I'd rather keep one flag than re-run the settle unconditionally after every input. Most inputs change nothing, and SettleLines already returns early on an empty change set. Held ties now also wait while a number is being typed, which seems right. The view's cut and paste should call NoteTextTyped so a name cut to be retyped is treated as text being typed. A test should make a change while a number is being typed, end the typing with an input that changes nothing, and check the lines are settled.